The solver test checks that the events found by the search win when replayed. The tool, though, writes a script file, and digmaze-sim reads that file back. A mistake in turning events into script text, or in reading it back, would not be caught. The test should replay what actually reaches the player.

Right now the test builds the level, asks LevelSolver::Solve for events, rebuilds, and replays the in-memory events the way digmaze-sim does. The solve tool, though, now checks its result by replaying the script text. Its Replay parses the script with GSimulation::ParseScript before loading the map. So the test should go through the same path: LevelSolver::ScriptText of the events, then ParseScript into the same vector, with the error text printed if the parse fails.

I parse straight back into events rather than a second vector, so the rest of the replay stays as it is. If ParseScript refuses a line of what ScriptText writes, the assertion reports the parser's error instead of a puzzling non-win. I also reword the comment above the test to say the script text is what gets read back and replayed.